When an unprivileged user lists their own tree and the files in it are locked with the immutable attribute, the access rights reported for those files should not include write: the system refuses writing to a locked file whatever its mode bits say. The listing should also keep the number of questions it asks the system low for locked files, no more than the read-only-mount case needs for files. Folders that are not locked should still show as writable. A regression test should pin both the reported rights and the cost of such a listing.

In `user_access`, the likely rights come from the owner or other mode bits. When more than one right is likely, the function checks them with as few system calls as it can. The guess never considers the immutable attribute. For a locked file owned by nobody with an ordinary mode, the guess includes W_OK even though writing will be refused. So the guess is wrong for every locked file whose mode grants write. That probably costs extra calls to sort out, and it risks reporting write access the user does not have.

The fix belongs in the guess. If `n.locked()` holds, I drop W_OK from `likely` before any checks run. The immutable attribute refuses writes to everyone, root included, so clearing the bit is a correct prediction and not a loss of precision. I will keep the existing check logic instead of adding a special case after it, so the call-count reasoning stays in one place. That means `likely` can no longer be const.

The test `AsksTheSystemOnlyWhatItsFieldsNeed` already runs the ls -l bitmap as Root, Nobody and NobodyReadOnly. Each row expects a call count and a set of rights. I will add a fourth mode, NobodyLocked, where every regular file under `top` gets the immutable attribute and the folders do not. The expected rights now differ between folders and files. Folders lose write only on the read-only mount. Files lose write both there and when locked. The single `write` value therefore becomes two values, one for folders and one for files. The expected count for the new row is 5 * 1 + 20 * 3. That keeps the folder cost of the plain Nobody row and the file cost of the read-only row, which is what the test should pin down.

Cleanup needs care. An immutable file cannot be deleted, so if an assertion fails halfway through locking, the temporary directory would be left behind. I will collect the regular files first and give them to a guard that clears the attribute on scope exit, running on every path after the nobody skip, including the immutable skip path and any ASSERT that returns early. Clearing the attribute on a file that was never locked is probably harmless, but I should check how `vtest::clear_immutable` behaves there. Setting the attribute needs privilege and filesystem support. So the row first asks `vtest::can_set_immutable(top)` and, if that fails, prints a skip with `vtest::kNeedsImmutable`, the same way the nobody rows skip.

The other rows should behave as before. Root and Nobody keep their rights, and NobodyReadOnly still gets zero write for both kinds. While I am in the test helpers, I will also fix the misaligned continuation line in `traced_calls`.